Several source files no longer match the project's formatting style. In this file, two Qt includes sit out of alphabetical order, one return line runs past the column limit, a stray blank line doubles the spacing between two functions, and a condition in the read-only open loop is wrapped awkwardly. Other files have similar long or oddly wrapped lines. Running the formatter over the tree today produces noise, so real changes get buried in review. The code should be brought back to the formatter's output with no change in behaviour.

This is a whitespace and ordering pass, and behaviour must not change. In this file, `QStandardPaths` and `QTemporaryFile` are included before the `QSql*` headers, although sorted order puts them after `QSqlQuery` and before `QUrl`. The final return in `databaseLocation` builds the user-data-folder pair on one line, which is too long, so it wraps after the first element. There are two blank lines between `isReadOnly` and `openedDatabasePath`, and I cut them to one. In `openForReading`, the `rc == SQLITE_OK && sqlite3_exec(...) == SQLITE_OK` test breaks after `&&` and then again after `==`. I keep the `&&` on the first line and wrap the arguments under the open parenthesis, as the formatter would.

I let the formatter set the layout rather than hand-tuning each spot. Hand edits would drift again, and matching its output keeps future runs quiet. Other files get the same treatment, for example `openDatabase` in the main window, `copyMissing`/`copyAll` in the migration code, and `Form6::runTask`. I don't restructure any expression, rename anything, or change string contents.

Moving includes is the one edit that could matter in principle, though these are independent Qt headers. It should still be checked that the file builds. A test run should confirm nothing changes. I also want a formatter check in dry-run mode over the tree to report no diffs afterwards, so the style stays pinned down.